On Windows, extracting into a folder fails or goes wrong whenever a path can't be written in the system's ANSI code page. A name with characters outside it gets mangled or can't be opened, and a destination nested deeper than the old MAX_PATH limit can't be created or written. pak's paths are meant to be UTF-8 everywhere. The destination side needs to accept any name the file system allows and any depth, while keeping the guarantees it already gives about links, folder identity and staged replacement. Its error messages should also come out as UTF-8 text.

Today this destination code talks to Windows only through the ANSI entry points: CreateFileA, CreateDirectoryA, GetFileAttributesA, DeleteFileA, RemoveDirectoryA, MoveFileExA and SetNamedSecurityInfoA. The strings it passes are therefore read in the ANSI code page, not as UTF-8. Fixed buffers also cap lengths. FinalPath reads GetFinalPathNameByHandleA into MAX_PATH*4 chars, and Open resolves the user's folder with GetFullPathNameA into a buffer of the same size. Any UTF-8 name outside the code page reaches the system as the wrong characters. A deep tree also runs into MAX_PATH because nothing gives long paths the "\\?\" form.

The rest of the host is moving to one rule: paths stay UTF-8 strings in pak and are converted at the system boundary. hostlib gains WidePath, which converts UTF-8 and, for an absolute path too long for the plain form, makes it whole and prefixes "\\?\" (or "\\?\UNC"). It also gains SystemMessage, which formats an error code through FormatMessageW into UTF-8. I use both here instead of writing local conversions. ErrorText becomes a thin wrapper over SystemMessage, so its messages lose the trailing newline and period the same way they do now. Every A call becomes its W twin fed through WidePath. In InheritSecurity I convert once and use the same wide string for the pinning CreateFileW and for SetNamedSecurityInfoW.

IsChild needs more than a swap. It compared two final paths with _stricmp after JoinPath. Converting both final paths back to UTF-8 just to reuse JoinPath would be a pointless round trip. Instead FinalPath returns a std::wstring, read into a 32768-unit buffer so long paths fit. The child name is converted with Utf8ToWide. I append a backslash to the parent's path unless it already ends in one, then compare with _wcsicmp. Both final paths come from the same call, so they should carry the same prefix form and still line up. The check still matters on Wine, where a Unix symlink looks like the folder it leads to.

In Open, the user's folder goes through Utf8ToWide and GetFullPathNameW into a 32768-unit buffer, and the result comes back as UTF-8 via WideToUtf8. That keeps the chain's stored path in the same encoding as everything else joined onto it later. The archive's identity check, the staging folder creation with its security descriptor, Clean, Place's MoveFileExW and Discard all take the same conversion.

Edge cases. A string that is not valid UTF-8 makes WidePath return an empty string, so the W call fails rather than touching some other name. IsChild returns false for a name that won't convert. Open falls back to the given dir when conversion or GetFullPathNameW fails, as it already fell back on failure before. MakeDirs still recurses on the UTF-8 string and still stops at a drive colon. Each level is converted separately, so the deep levels get the long form while short ones stay plain. The probably-relevant question is whether GetFullPathNameW in WidePath behaves well for a relative long path; it resolves against the current directory, which matches what the plain form would do.

Tests should extract entries whose names fall outside the ANSI code page and check the names on disk exactly. They should extract into a destination deep enough to pass MAX_PATH, and replace an existing file there through the staged move. A link or junction planted under the destination should still be refused. A failure message containing non-ASCII text should arrive as valid UTF-8. The other Windows callers in os and the plugin loader move to the same conversion alongside this, so paths agree across the boundary.